In the Snow picture, the one arm with a longer outer twig is meant to make the flake's turning visible. Today that twig is barely longer than the matching twigs on the other arms, and the thin white strokes look spindly. The flake should read bolder and the odd twig should stand out plainly.

Snow() draws each arm as a spine to -112 with three pairs of twigs at d of 40, 70 and 94. Each twig's length is 120 - d, which gives 80, 50 and 26. On arm k == 0 the outermost twig is 34 instead. That is only 8 units longer than its siblings' 26, and drawn at an outline width of 10 the difference is hard to see. So the cue that shows rotation is largely lost.

I'll shorten every twig by making the length 110 - d, which gives 70, 40 and 16. I'll raise the special twig to 40, so it is now more than twice its siblings. It ends near y = -114, just past the spine tip, which is acceptable. Because the twigs are shorter, I can thicken the stroke to 16 without the branches running into each other near the spine. Changing only the special twig would leave the stroke thin, and a thicker stroke alone would blur the lengths, so both change together. If there are reference images or snapshot tests for this picture, they need regenerating, and they should show the longer twig clearly.